The bridge needs to be able to describe each bound callable's Python signature, so that stubs can be produced from the same C++ types that drive conversion. Today the Python type of a parameter exists only as loose strings inside error messages, and nothing states what type a result has. Each parameter kind and each result kind should carry its Python type once, with optional kinds expressed as "T | None", and the binding records should expose these types.

The parameter kinds are specialisations of ArgKind keyed by C++ type: string_view, optional<string_view>, ByteView and uint64_t. Each has only a static convert. The Python names "str" and "bytes" now appear only as literals passed to raise_not_instance in convert_text and convert_bytes. Results go through a set of to_python overloads, with a deleted const char* overload to keep literals from binding to bool. Nothing states their Python types.

I want one source of truth, so I'm giving each ArgKind a constexpr python_type: "str", "bytes" and "int". The optional kind builds its type from the str kind through or_none, from a new python_type.h, rather than spelling "str | None" by hand. The error messages in the converter can then refer to ArgKind<...>::python_type. That keeps the message and the stub from drifting apart. I'm not adding a free table keyed by type, because the trait already exists per kind and a missing specialisation still fails at compile time.

Results need the same shape. I'll turn the to_python overloads into ResultKind specialisations. That includes void, which covers Status, and optional<T>, which nests through or_none. run_body then maps its return type to a kind through ReturnKind and calls Kind::convert. With named specialisations the const char* overload trap no longer applies. The binding side adds a TypeNames to MethodEntry, built by type_names<Traits>(). Module function entries probably need the same and still need a look. Tests should pin the exact strings, "str | None" in particular, and check that the type-mismatch error messages are unchanged.